When maps are concatenated, brush duplicate lookups match brushes on geometry alone, even though removal only applies to a brush that is equal including its textures. Brushes that differ only in texture all land in the same group, and after a texture replacement the lookup no longer reflects the brush it describes. Lookups should match on the same notion of equality that removal uses and stay correct after textures are replaced.

The index builds FBrushes from a hash of the entity's class name, its spawn flags and GeometryKey(B). MarkBrushes finds a group by that key, and its comment says the brush actually removed is the first one equal to B with textures included. So every brush with the same shape but different textures falls into one group, and the texture comparison happens only after the lookup. I want the key to carry the same information as that equality, so I'll build it from BrushKey(B, true), which is probably the textured form of the brush hash; I still need to check what the flag means. I'm also renaming the entity-level helper to EntityBrushKey so it doesn't clash with the brush-only BrushKey.

Putting textures in the key has a cost. In Concat's replace branch, ReplaceTextures rewrites A.Brushes[Same] in place, so any entry the lookup holds for that brush now sits under a stale hash. I'll tell the lookup with Lookup.Changed(Same) right after the replacement so it can rehash that one brush. That method and how it rebuilds its entry still need to be written or checked. A test should cover two brushes with identical geometry and different textures, where only the matching one is marked. It should also cover a replace followed by a lookup of the new textures, where the brush is found under its new textures and not under the old ones.